Writing an object's property stream allocates more than it needs to, once per object. The list of property pointers grows as properties are collected, and the sort before serializing copies every entry. For messages with many embedded objects and attachments, this per-object churn adds up. The writer should produce the same output with fewer allocations.

Right now ObjectProps::takeFrom pushes a pointer into `list` for each non-object property in the bag, and the writer probably appends its own computed properties afterwards. So the vector reallocates several times per object. I'll reserve up front: the current size, plus the bag's entry count, plus a fixed allowance for what the writer adds. I'm putting that allowance in a private constant of 12. That number is an estimate I still need to check against how many properties the writer actually adds. If it turns out too small, the only cost is one extra reallocation, not wrong output. Reserving the bag's full size over-counts the skipped PT_OBJECT and skipId entries, and that waste is acceptable.

The sorting side lives in PropertyStreamBuilder::serialize. It used to copy entries_ and stable_sort the copy. It will now sort in place with insertion sort when there are 64 entries or fewer, and fall back to stable_sort above that. Because of this, serialize loses its const qualifier, and any caller holding a const builder needs a look. Tests should check that entries with equal tags keep their insertion order on both sides of the 64-entry threshold. They should also check that serializing twice gives identical bytes.